When PALOMEX_TEST_PG is unset, the PostgreSQL cases of the engine-parameterised schema tests disappear from the run. Nothing in the test output shows they were left out, so a run with SQLite only looks as complete as a full one. The PostgreSQL cases should always be listed and should show up as skipped, with a clear reason, when no server is configured. Parameter names in gtest output should also be readable.

Right now `testEngines()` builds the parameter list at instantiation time. It holds SQLite always, and Postgres only when `testServerUri()` is non-empty. The fixture builds `ScratchDatabase scratch{GetParam()}` and `db = scratch.open()` as member initialisers, so a database is opened at construction. Because the parameters are filtered that early, the PostgreSQL variants are never registered at all. For that reason I can't simply add Postgres to the list unconditionally. The constructor would then try to open a server that isn't there, before any skip could happen.

So I instantiate over `allEngines()`, which always has both engines, and add `engineAvailable()` to decide at run time. The setup moves into `SetUp()`, which calls `GTEST_SKIP()` with the "PALOMEX_TEST_PG is not set" message before it touches the database. `scratch` and `db` become `unique_ptr`s created there. `UpgradeLeavesExistingTablesAndRowsAlone` reopens via `scratch->open()` and needs to follow the pointer. GTEST_SKIP in SetUp stops the test body, so no test dereferences a null `db`. A `PrintTo` overload for `Engine` makes the parameter print as its name instead of raw bytes. Any other test files that call `testEngines()` probably need the same treatment, and that still needs a look. To check the result, a run without the variable should list the Postgres cases as skipped, and a run with it should execute them.